The metadata update tests mix served-repository cases with local-directory and cached-primary reuse cases, so the fixture carries options only some tests need. This file should cover only the served repository, keeping its fixture minimal and its purpose obvious.

Today the MetadataUpdate fixture's update helper takes a package count and an override string, and forwards the override to RepositoryData::update. The fixture also has a cachedPrimary helper that builds a path from cacheDir and the base name of primaryLocation. The file's header comment promises local-directory updates and reuse of a valid cached primary, alongside checksum retries and metadata that must not be followed. Once the local-directory and cache-reuse cases live with their own fixture, probably elsewhere, nothing here needs the extra parameters or cachedPrimary.

I am making update take no arguments. It always passes an empty override and expects six packages, with the stepping clock kept so every progress report is due. I am dropping cachedPrimary and rewriting the header to describe served-only scope: checksum retries, failing steps, and locations that must not be used. I still need to check that no remaining test here calls update with arguments or uses cachedPrimary, since either would stop compiling.